A playlist or folder that names a FIFO or a device can hang the player. Opening such an entry, or reading it to check for DASH audio after it fails to play, may block forever. Such entries should be reported as unplayable at once, without being read.

Today ReportUnplayableEntry takes only the entry's shown text. It prints "can't play", then hands that same string to AdviseOnDashFile, which opens the file to sniff its first bytes. If the entry is a named pipe or a character device, that open or read can wait forever. The shown text may also differ from the real path, so the advice step is not certain to look at the right file. I mean to pass both: shown for the message and path for the checks. Before reading, I return early when PathKindOf says File but IsRegularFile says no, which covers pipes and devices.

The DASH check must still run for regular files, and EFOpenError must still go to standard error as before. QueuePlayer::ReportUnplayable needs to pass Path. Its Open path has the same hang risk, so it should skip OpenFileStream for anything that is not a regular file. A test should put a FIFO in a folder and check that the run reports "can't play" and goes on.